In the file list, Shift+F10 does not open the context menu; only the dedicated menu key does. Keyboard users, especially on keyboards without a menu key, expect Shift+F10 to bring up the same menu the menu key shows for the selected items.

Right now CFileView::keyPressEvent masks the modifiers down to Shift, Control and Alt and looks the key up in the VIEW_KEYS table. Nothing there handles Shift+F10, so the press gets no context menu. The menu key works, probably because Qt turns it into a keyboard QContextMenuEvent on its own. I could add Shift+F10 as a VIEW_KEYS entry, but those entries map to commands, not to opening a menu. It is simpler to build a QContextMenuEvent with reason Keyboard and empty points, pass it to contextMenuEvent directly, accept the key and return. That way both keys go through the same menu code.

The check has to come before the table loop, and it must test the masked modifiers for exactly Shift. Then Ctrl+Shift+F10 and plain F10 still fall through to the loop as they do today. With a Keyboard reason and a null position, the menu is probably placed relative to the current item rather than the mouse, but contextMenuEvent still needs a look to confirm that. A test should send Shift+F10 and check that the menu opens with the same actions as a keyboard context-menu event.